Crash recovery copies are unreliable in several situations. On file systems such as NFS, the lock needed to claim a copy is never granted, so copies are never offered. A copy that cannot be opened or read is silently skipped or treated as damaged. Copies from another machine sharing the folder are ignored without any notice. Half-written files from a start killed mid-write pile up. If a start takes over older copies and dies before removing them, the same changes are offered twice. Recovery should work on network folders, report what it could not read, and offer each set of changes only once.

Today `LockedCopy` opens the copy read-only and asks for an exclusive `flock`. On a file system that keeps flock as record locks, such as NFS, an exclusive lock is granted only through a descriptor open for writing. The helper that removes start files already knew this and worked around it on its own. Here the lock simply fails, and every copy looks held by another start, so nothing is ever offered. I want both places to share one rule, so I will move the open-for-writing-then-lock logic into `Proc::LockIfFree`. `LockedCopy` will call it and report an errno instead of just returning empty. EWOULDBLOCK means a start holds the copy. ENOENT means it vanished. A wrong owner becomes EPERM. A copy renamed out from under me counts as EWOULDBLOCK, because a start took it over. The regular-file check is then left to `LockIfFree` (the reworked `OpenRegular` sets EINVAL for non-regular files).

With a reason in hand, `FindCopies` can list a copy it could not lock for any other reason in `NotRead`, with the error text. A failed `ReadWholeFile` goes there too. Today that case falls through as Damaged and risks being set aside as if its bytes were bad. An unreadable copy is not a damaged one.

Machine identity also changes. Comparing `gethostname` output is fragile, so the local `ThisHost` goes away. The caller's callback now returns a `Proc::TStartLiveness` (Running, Elsewhere or Ended) instead of a bool. A copy whose header names another host is checked with `Proc::IsThisMachine`. Other machines' copies should be named to the user once, not dropped silently. The mark-file trick already used for orphaned installations' copies does exactly that. I will lift it into a small `nameOnce` lambda and use it for both `NotOffered` and the new `OtherMachine` list. If no mark can be made, the copy is named at every start rather than never.

For leftovers, a write goes through a ".<token>.writing" file before the rename. A start killed mid-write leaves one behind. While listing the folder I will also collect names that match that exact shape (a dot, a valid 32-character token, then ".writing"). I remove such a file only when its token's start has Ended and I actually hold its lock, and I count the removals. I am also switching the listing `dup` to `F_DUPFD_CLOEXEC` so that descriptor does not leak into children.

Duplicates need a record in the file itself. A start that takes over copies writes its own copy first and removes the taken ones afterwards. A crash in between leaves both copies with the same changes. So the header gains a "took" line, with the taken tokens or "-" for none, read only from format version 3 on. `TOwnCopy::Write` fills it from `FTaken`. `FindCopies` collects the Took lists of valid copies and, after the scan, removes any offered copy whose token appears there, keeping only its successor. A malformed took line makes the copy Damaged. I will also give callers a duplicate, close-on-exec descriptor of the start's own copy.

Tests should pin down several things:
- The took list round-trips through encode and decode.
- A version 4 header reads as Foreign, and version 1 still reads.
- A taken-over copy next to its successor is offered once and then removed.
- A stale writing file of an ended start is removed, but not one belonging to a running start.
- Other-machine copies are named once.
- A lock or read failure lands in NotRead with its reason.